The `tessera animated` subcommand handles its arguments on its own, unlike the other commands that are moving to a shared front end. It treats every word as a file name, so a mistyped option such as `--foo` ends up as a "file" error rather than a usage error. Its missing-input message and exit status also differ from the rest of the tool. I want `animated` to reject unknown options and report a missing file the same way the other commands do, and to print per-file results and errors consistently with them. Its help examples should use the shared "Examples:" layout.

Right now RunAnimated returns tool::Fail when args is empty and otherwise loops over every argument as a path. For each path it calls gif::Scan to tell unreadable files and non-GIFs apart from still images. It then asks CGifIO::IsAnimated and prints "FILE: animated" or "FILE: not animated" with printf. Failures set status through tool::Fail, and the loop continues. The trouble is that nothing reads options, so "-x" becomes a path. An empty argument list also goes through Fail instead of the usage path, which now returns kStatusUsage.

The crc and resize commands are being moved onto tool::ParseOptions, tool::UsageError and tool::RunBatch, so I'll do the same here instead of adding a hand-rolled option check. animated takes no options, so the spec is empty. ParseOptions then turns any dash word into "unknown option", except "-", numbers, and words after "--". The per-file work becomes a job lambda over tool::ReadOnlyItems(options.positional). On a scan failure it fills FileFailure with "not a GIF file" for IOERR_BAD_FORMAT and tool::IOErrorText otherwise, then returns false. On success it writes the report line instead of printing it directly. RunBatch then owns output order and the exit status, probably still 1 on any file failure, as the help text promises. I should check that against RunBatch. The progress callback is unused here.

The help example moves under an "Examples:" heading to match crc. Tests should cover: no arguments gives the usage error and usage status; `--bogus` is rejected as an unknown option; `-- -odd.gif` is treated as a file; the animated and still outputs are unchanged; a non-GIF or missing file reports the right reason and exit 1 while the other files still print.